When the content server serves a folder holding a game engine's web export, the export does not behave as it does inside the app. Compressed build files (the `.gz` or `.br` next to a loader script) go out as raw compressed bytes rather than decoded content. The `cross-origin-isolation` setting in the app's settings is also ignored, so threaded builds cannot run. The server should answer these requests the way the packaged app does: serve compressed build files decoded and honour the app's settings, falling back to the defaults when the settings cannot be loaded.

Today `ContentServer::State` holds the content folder, the HTTP server, a mutex and the mapped file cache. Each request is answered under that lock by calling `AnswerResourceRequest` with the virtual URI, the range, the folder, `PlatformFileAccess()` and the mapped file cache. The body is then set outside the lock. For a `BodyKind::Span` answer, `SetBody` builds a `SpanReader` over `answer.file` and `answer.span` and registers a content provider. That provider allocates a buffer of at most `kReadChunk`, seeks to the requested offset, reads, and writes to the sink, and it stops when a read fails or returns zero. Nothing lets the server pass the app's settings to the answering code, and it has no way to send a body that must be decoded on the fly.

The answering code is gaining an options argument and a new `BodyKind::Decoded`, which carries a compression and a span. So the server has two jobs. It has to hold an `AnswerOptions` and pass it with every call. It also has to stream decoded bodies. `ContentServer`'s constructor will take the options and store them in the state next to the content folder. `Serve` will build them from the settings the check already loaded, copying `crossOriginIsolation` when `check.settings` is present and otherwise keeping the defaults. That fallback matches what the app itself would do.

For the decoded body I want a reader with the same shape as `SpanReader`: `size()`, `Seek` and `Read`. It is built from the file, the compression and the span. Decoding the whole file into a string body is the obvious alternative, but build data files can run to many megabytes, and the server should stream them piece by piece the way it already streams spans. Since the provider lambda would be identical for both readers, I'll pull it into a small `SetReader` template over the reader type instead of copying it. A virtual reader base would also work, but it would mean changing `SpanReader` for no real benefit. The comment about bodies being sent outside the lock still holds only if the decoding reader keeps its own hold on `answer.file`, the way the span reader does. That needs a check.

There are edge cases. `size()` has to report the decoded length within the span, or the content length will be wrong. `Seek` to an arbitrary offset on a compressed stream may mean decoding again from the start, which is acceptable for the sequential offsets httplib requests. A truncated compressed file should make `Read` return nothing, so the provider returns false and the connection ends instead of hanging.

Tests should pin down that a gzip file made of several joined members decodes to the full original text, that brotli build files decode too, and that a truncated build file fails cleanly. Files that do not belong to a build with a loader must still be served as they are. A memory test over a large compressed data file should show that serving it does not hold the whole decoded file at once. Something should also confirm that the isolation setting from the settings reaches the response headers.